Each end-to-end test suite decides where its screenshots go with its own copy of the same logic. It uses the TM_E2E_SHOTS environment variable if set, otherwise a kept temporary folder, then makes sure the folder exists and normalises the path. The copies differ only in the temporary-folder prefix. They should share one definition, so a fix or change to this behaviour lands everywhere at once.

In this suite's initTestCase, m_shots is read from TM_E2E_SHOTS. If it is empty, m_shotDir is created as a QTemporaryDir under the temp path with the "tm_e2e" prefix, and autoRemove is switched off so the pictures survive the run. The folder is then created with mkpath and turned into an absolute path with a trailing slash. The other suites repeat these lines, changing only the prefix ("tm_show", "tm_screens"). I am moving them into a helper, e2eShotFolder, in a new header E2eShots.h. It takes the unique_ptr to the temporary dir by reference, so each suite still owns the dir and keeps it alive, plus the prefix. It returns the folder path, or an empty string on failure.

I am not putting QVERIFY inside the helper. It would only return from the helper, not from the test slot, so the caller would carry on with a bad path. Each caller checks for an empty result instead. The helper has to keep the old result exactly: absolute, ending in "/", and left in place after the run. The header also needs to be included in every suite. A quick check is that unset and set TM_E2E_SHOTS both give a usable, existing folder.